Angled shapes that the post-processor cuts into trapezoids come out with bare seams along the cuts. Each piece is covered only to within the margin of its own sides, so off-grid cuts, such as the 30-degree copy of WEDGES, leave strips up to twice the margin wide unexposed. Every point deeper inside a shape than the margin should be exposed on every output format, and the currently disabled round-trip test should pass and run again.

Today the converters hand each trapezoid of a cut polygon to the coverer on its own. Each piece is covered only to within the margin of its own sides. Where a cut runs off the flash grid, both neighbours stop short of it, and a seam up to twice the margin wide stays bare. The disabled test's comment puts a figure on this: Electromask leaves 27 of this layer's 8080 square microns bare, Mann 3000 leaves 151, and Mann 3600 leaves 15. Widening the margin would hurt accuracy everywhere. The better fix is to cover the pieces of one polygon together. The coverer now gains CoverQuadrilaterals for this. It turns every piece counter-clockwise and drops each pair of shared cut edges that run opposite ways within the rounding slack. Rectangle pieces can still become single flashes through IsRectangle.

Level edges now need a left-to-right orientation, so that shared horizontal cuts pair up. Degenerate zero-area pieces are skipped. For this file the only change is to re-enable AngledShapesAreExposedAcrossTheirInternalCuts and reword its comment. It should now pass for every non-Manhattan layer on all outputs. A converter-level test pins down the seams along an octagon's cuts and checks that the middle rectangle stays one flash.